On the stock status screen, if I list a group for a valid date and then enter a date the program refuses, it shows the message, but the item list still shows the earlier figures. Those stale numbers then appear to belong to a date that was never read. This applies to an empty date, an impossible date such as 31-02-2026, and free text. When the date is refused, the list should be empty.

When the date field can't be parsed, the list action in StockStatusModule shows a prompt. It then probably returns before the item list is rebuilt, so the rows from the previous listing stay on screen. The existing test for a date outside the forecast only checks that "Mangler dato" is shown. Nothing checks what the list holds afterwards. The fix is to clear the item list on every path where the date is refused, before or together with the message. Emptying it only on the next successful listing would not help. I still need to check whether the out-of-forecast path takes the same early return, and whether it should also empty the list.

The test sets up one group with one item and a forecast row. It fixes today at day 5 and selects the group's row. It then loops over an empty string, "31-02-2026" and "i morgen". For each one it lists with the valid date, enters the bad one, and expects zero rows and exactly one new message. Relisting before each case makes sure every refusal starts from a filled list. The message count catches any path that empties the list but says nothing.